When the system refuses to start a thread during a batch run, for example because the process has hit its thread limit, the failure escapes the runner as an exception. The run ends without a proper report for each target. What I want is for the runner to keep working on whatever threads it did get. If no thread could be started for a lane, each target on that lane should be reported as an internal failure whose reason reads "cannot start a thread: …" with the system's error text. That way a resource-starved machine still produces a per-target result.

Today `runTargets` creates one `std::jthread` per remote worker (up to `workers`) and one more for the serial/parallel/queue lane, using `emplace_back`. If a thread constructor throws `std::system_error`, the exception leaves the function before `board.deliver(hooks)` runs. Threads already started get joined when the vector unwinds. Still, no target is reported, and the caller sees an exception it probably never expected from this call. A half-started pool is not really a fatal condition. The remote workers all drain the same `remote` list, probably by claiming the next index in turn, so even one worker can settle every remote target.

So I will wrap thread creation in a small helper that catches `std::system_error`. It remembers the failure as an `app::failure` of kind `Internal`, stage `Open`, with the reason "cannot start a thread: " plus `posdll::errnoText` of the error code. It reports whether the start worked. I keep starting remote workers until one fails and stop there, since asking again right after a refusal gains little. Only when none started do I fail the whole remote lane. I pull the local lane body out into its own lambda; if its single thread fails, every local target fails. Failing goes through `board.settle` with a task that returns the stored result. That keeps delivery and the `stop` handling the same as for a normal target, rather than a separate reporting path. When `failAll` settles a target, a start has just failed, so the stored result is always set. The single-target path runs on the calling thread and is unaffected.

To test this, I need a way to inject a refusing starter. So `runTargets` takes an optional `StartThread` callable, declared in the header, and falls back to plain `std::jthread` when it is empty. The header comment should describe the partial-start behaviour. The test should use a mixed network and allow 0, 1 and enough threads. It should check which targets actually ran and that the rest carry the exact EAGAIN reason text.